In the header declaring the Mosaique class, the public and private access specifiers sit flush at column zero. That does not match the indentation convention used elsewhere in the project. They should follow the project's indentation for access specifiers so the file reads consistently and stops producing formatter noise.

The Mosaique class declares its public section (Choisir, EstVide, Peindre) and its private section (Charger, fichierCharge and the rest) with the labels written hard against the left margin. The members themselves are indented by four spaces. The project style probably indents access labels by two spaces, halfway between the class keyword and the members. A formatter run would therefore flag or rewrite this header each time it is touched, which clutters real changes with whitespace churn.

The fix is purely cosmetic. I shift both labels two spaces in and leave everything else alone: member order, comments, signatures and the four-space member indentation. I am not reordering sections or changing visibility, so no behaviour or ABI changes, and nothing needs a test beyond the code still compiling. Other headers probably need the same treatment. If the project uses a formatter config, it is worth checking that its access-modifier offset yields this layout.